The memory budget's estimate of what one more thread costs takes its stack size from the process stack limit. That limit does not always match the stack a newly created thread actually gets. The estimate should reflect the real default thread stack. Other code also needs that stack size on its own, and needs to know whether the process runs under an address-space limit, so that budgeting decisions rest on real figures.

Today `threadBytes` reads `RLIMIT_STACK` and uses `rlim_cur` as the stack size. If the call fails or the limit is infinite, it uses 8 MB instead. It then adds another 8 MB for thread-local storage and first allocations. That is the main thread's limit, not necessarily what pthreads hands a new thread. The process-wide default attributes can have been changed. With an unlimited rlimit, the library probably picks its own default rather than 8 MB. So I ask `pthread_getattr_default_np` for the default attributes and read the stack size with `pthread_attr_getstacksize`. I destroy the attributes only when getting them succeeded. If either call fails, or the result is zero, I fall back to the old rlimit path with its 8 MB default.

I split this into `threadStackBytes` and keep `threadBytes` as that value plus the same 8 MB, so its meaning is unchanged. I also expose `addressSpaceLimited` as `addressSpaceLimit() != 0`, because callers want a yes/no answer. Both need declarations in the header, and the source needs `<pthread.h>`. The default-attribute call is a GNU extension, so whether the build defines what it needs still needs a look.

A test should pin down three things:
- `threadStackBytes` equals the stack size a thread created with default attributes reports.
- `threadBytes` is exactly 8 MB more than that.
- `addressSpaceLimited` follows `RLIMIT_AS` being set.